A lock file that is created but then cannot be written (its first write fails, its first heartbeat fails, or closing it fails) should not leave a stray lock behind, and should not make later takers think someone holds the lock. Such a fault should be reported as a failed write that names the lock file. A passing fault should let the next attempt take the lock, and a lasting one should fail the same way every time. Separately, creating a new file under a lock should clear stale temporaries left anywhere in its folder, not only those of its own name.

Today `runFaulted` builds its own `QProcess`. It copies the system environment, preloads `TAVOR_FAULT_SHIM`, prefixes `ASAN_OPTIONS` with `verify_asan_link_order=0`, adds the caller's pairs, reruns this binary with a gtest filter and merges the output. The child-process tests in other suites, such as the entry-road tests for a history lock that cannot be written, need the same faulted child. So I move this into a shared `RunChildTests` in testsupport and keep `runFaulted` as a one-line wrapper that passes the shim. I still need to check that the helper sets the environment the same way, including the ASan option.

The lock-file fault has to run in a preloaded child. A new `SaveFaultChild.LockFileCannotBeWritten` reads `TAVOR_LOCK_TARGET` and skips when it is empty, so it does nothing in a normal run. It calls `plat::FileLock::acquire` with a 2000 ms wait and expects a `PlatformError` whose message says the file cannot be created and names the target. Getting a lock back is a failure, and so is getting nothing back, which is how "busy" shows up. Afterwards the lock file must not exist. `TAVOR_LOCK_AGAIN` decides what the second attempt should do. With "fails" the second attempt must fail the same way. Otherwise a second acquire with a 100 ms wait must succeed and report `stillMine`. The point of that last check is that a lock file left over from the first attempt would make the second taker wait and then see it as busy.

In the parent test, the cases match the fault shim's hooks on the lock's path. `TAVOR_FAULT_WRITE` covers the first write and runs only once. `TAVOR_FAULT_PWRITE` covers the first beat and `TAVOR_FAULT_CLOSE` covers the close; each of these runs once, with `TAVOR_FAULT_TIMES=1`, and for good. A lasting write fault is left out, probably because after one failed attempt it adds nothing beyond the pwrite case. After each run the whole host `C:\` must be empty, which catches any stray lock file, temporary file or aside file.

On the library side, `FileLock::acquire` probably has to remove the file it just created exclusively when any later step fails, then throw the failed-write error rather than return empty. That path needs a look, together with the close path, because a failed close after a good write is easy to treat as success.

The second behaviour concerns record numbers. When a creator is stopped, its temporary file can carry a name that nobody saves again, because the next visit took the number. The sweep that runs during a save only matches the file's own name, so that temporary stays forever. `createFileLocked` and `createThenReplaceLocked` should therefore clear stale save temporaries across the whole folder. The test sets up three temporaries and checks what stays. An old temporary of another record is removed. A fresh one, aged 1 second, is kept because a creation may still be going on. A file named like a temporary but hand-made, without the terminal-pid-hex form, is kept. The test runs with and without the list file and wipes `C:\` between the two passes.

Both fixture tests now need file aging, so the `age` lambda moves into `SaveFaultTest` as a protected method. Because it uses `ASSERT_TRUE`, it has to return void, which it does. Adding `QFileInfo` covers the existence check. `QCoreApplication` and `QProcess` are no longer needed here.